When the imagery source cannot be reached, the tray menu shows the failure but does not say when the next attempt comes, and the user has no way to retry. The user should see when the hourly refresh runs next, and should be able to retry it at once from the tray.

The tray reads the controller's status through the interface the controller implements. That interface tells the tray whether a pass is armed, showing or refreshing, but it gives no time for the next hourly refresh and has no way to start one. So the tray's imagery line can only repeat the source's raw failure. I'm adding two members to the interface. nextRefresh() returns an optional QDateTime, which is empty while no refresh is scheduled, for example when offline or before launch, so the tray can leave out the "next try" part. tryAgain() runs the ordinary refresh as the hourly timer would, and does nothing while one is already running. I'm using optional rather than a sentinel date so that "not scheduled" cannot be read as a real time.

In the Controller, tryAgain() can simply call startRefresh(), which probably already guards against overlap; I still need to check that. nextRefresh() needs a real implementation from the refresh timer. The fake status used by the tests needs a settable value for next and a counter for "try again" calls. Tests should check two things: the imagery line with and without a next time, and that the Try Again item calls tryAgain() and then refreshes the menu.